Reconstructed slices do not say whether the sinogram was filtered before reconstruction, for example by zinger or ring removal, or with what settings. The slice comment records the filter but nothing about these stages. Anyone reading a slice later cannot tell how it was made, or compare runs reliably. The comment should carry these stage records, and slices made without any stages should stay exactly as they are today.

Today SliceComment sizes its buffer before writing anything. It asks snprintf with a null buffer for the length of the eight fields, then adds room for "\tfilter=" plus the name when a filter is given. It takes at least 150 bytes, allocates, writes the fields and appends the filter text. Nothing else can go into the comment, so stages applied to the sinogram leave no trace in the slice. I want the caller to pass the stage records as one string that is already tab-separated, such as "zingers=0.1\trings=sorting:size=21". The function then only appends a tab and that text after the filter, keeping the rule that the text is never cut. This is simpler than passing a list and formatting it here. The buffer needs one more byte for the tab plus the length of the string.

When the string is empty, nothing is added and the comment is unchanged. The parameter defaults to an empty string, so existing callers compile as they are. The slice store has to pass its record's stages. The comment parser currently rejects more than nine fields, and the test helper accepts only eight or nine, so both need to accept extra name=value fields. Tests should check that a long stage string comes out whole past 150 bytes, that the filter still comes before the stages, and that the output matches today's when there are no stages.